A derived mesher class has no way to see the points and segments that get loaded into the mesh generator. Those two load calls are not overridable today. A subclass should be able to observe or intercept each loaded point and segment, for example to record the geometry the plate meshing passes in, while existing callers keep working.

Right now LoadPoint and LoadSegment are plain protected members. A class derived from this mesher inherits them but cannot hook them. Any calls that go through a base pointer or from inside the base class always reach the base version. The wanted node spacing comes in with the marker-2 points, and the boundary structure comes in through the segments. A subclass that wants to watch that input has no other entry point, except perhaps wrapping every caller, and that would spread the change across the meshing code. Making both functions virtual is the narrow fix. The signatures stay the same and the comment says why they are virtual.

Overrides will probably forward to the base implementation so that loading still happens. I still need to check whether any caller invokes these functions during construction or destruction, where virtual dispatch would not reach the derived class. I also need to confirm the class already has a virtual destructor or vtable, and whether SegmentRecord needs the same treatment. A test should derive from the mesher, load some points and segments, and confirm that the override sees each call with the same arguments. It should also confirm that the resulting mesh is unchanged.